wcserver has no way to print its usage or its version. Asking with `--help`, `-h`, `--version` or `-V` is probably treated as an unknown command. It should answer on standard output and exit successfully, as the quillmar program already does, so that scripts and people can check how to call it and which build they have.

Today `Run` takes the first argument as a command and dispatches on names like "init". The help and version flags are not among them, so they probably fall through to the same failure path that "bogus" hits. The usage text in `kUsage` is only printed on errors, presumably to stderr. I will check for these flags at the top of `Run`, just after the empty-argument check, only when they are the sole argument, before the command dispatch. Help writes `kUsage` to stdout and returns 0. Version prints "wcserver (Quillmar) " followed by `QM_VERSION` and returns 0. Requiring exactly one argument keeps something like "--help extra" on the error path. The usage text itself gains a line listing the four forms.

The test runs each of the four flags, expects success, and checks that stdout begins with "usage: wcserver init HOME" or "wcserver (Quillmar) ". It only matches the prefix, so the test does not depend on the exact version string. The existing failure for "bogus" should still hold.